The parameterized test list for declared charsets repeats the same pattern seven times. Each alias of code page 936 (GB2312, csGB2312, gb_2312-80, EUC-CN, x-gbk, CP936, windows-936) gets a case whose input and expected output are the same page, built by calling PageDeclaring with the same meta tag and GBK-only text twice. This makes the list long and easy to get wrong, because input and expectation can drift apart when someone edits one and not the other. The same coverage should be expressed so that each alias takes one short, obviously symmetric entry.

In the DeclaredCharset suite, each code page 936 alias case builds a CharsetCase from a name and two PageDeclaring calls. Both calls are identical: a `<meta charset=...>` tag and kGbkOnlyText, which uses 镕, a character that is in GBK but not in GB2312. The claim under test is that any name for code page 936, in any case, is treated as GBK, so such a page comes back byte-for-byte unchanged. Right now that "unchanged" property holds only because two long expressions happen to match. A typo in one half would quietly turn the case into a test of something else.

I want a small helper defined just before INSTANTIATE_TEST_SUITE_P. It takes the test name and the charset string, builds the page once, and returns a CharsetCase that uses the same page as both input and expected output. That makes "comes back as it came" true by construction and not by copy. I am keeping it a plain function returning CharsetCase, not a macro or a separate parameterized suite. That way it slots into ::testing::Values next to the hand-written cases, and the generated test names stay exactly as they are today. I pass the charset as a std::string and concatenate it into the meta tag inside the helper. The aliases then read as data.

The other cases stay written out: Latin1, the GBK and UTF-8 cases above, and UnknownSetLeftAlone. They differ between input and expected, or use different text, so the helper does not fit them. The helper is specific to kGbkOnlyText on purpose, and its comment should say that, so nobody reuses it for a case whose expectation differs. It has to be declared after kGbkOnlyText, because it reads that constant when called during instantiation. Namespace-scope initialization order within one translation unit follows declaration order, so putting it right after the constants is correct.

Nothing in the code under test changes. The seven parameterized tests should keep their names (Gb2312UpperCase, CsGb2312, Gb2312Of1980, EucCn, XGbk, Cp936, Windows936) and their exact inputs and expectations. They still pin down that each alias, in its original casing, preserves a GBK-only character and is not downgraded to strict GB2312. I'll check that the suite still lists the same case names after the edit.